When a previous update run was interrupted and its recovery journal is still waiting, a new update cannot begin. That failure is not reported the way other failures are. It should be: the usual "Cannot run update!" box, then "Failed installing package …". The updater should not quit, and the tree and the waiting journal should stay untouched so recovery can still happen.

When a run fails, VeskUpdaterEngine::packageInstalled decides whether to quit the host with run->installation().package(failed).isRefused(). That assumes the failed index always names a staged package. A run that fails before staging breaks that assumption, for example when Transaction finds a leftover journal under Installation::homeStaging. The failed package is then not among the staged ones, so package(failed) reaches into staged with staged.at at an index that is not there, probably out of range. The engine never finishes the ordinary failure path.

I'll put the question on the installation instead, as failedByRefusal(). It answers true only when failedPackage_ is non-negative and below staged.size(), and that staged package is refused. A failure before staging then simply isn't a refusal: no quit, and the normal box and message follow. Bounds-checking inside the engine would also work, but it belongs with the data that knows what was staged. The test writes a journal first and installs one package. It checks both texts in order, zero quits, installSuccess false, an unchanged tree snapshot, and that the journal still exists.